When a kept copy's old content is written back over a file that is longer than that content, a stop partway through can leave the file in a state the next open cannot repair. This happens with a torn file left by saving longer content. In that state the old content's last page is followed by the remainder of a new page, and neither the old content's checksums nor the new content's can identify it. The write-back should be ordered so that an interruption at any moment leaves only states the next open already knows how to put right.

Today WriteBack copies the whole old content from the kept copy into the target with pwrite, starting after kKeptCopyHeaderBytes. Only then does it ftruncate the target to the old size and fsync. That works when the target is no longer than the old content. When the target is longer, as with a torn save of longer content, the tail of the new content stays in place until the final truncate. If we stop after the last partial page of old content is written but before the cut, the file holds the old content's last page with the rest of a new page behind it. According to the rules in KeptCopyContent.h, the next open checks against old or new checksums, and this mixed page matches neither, so it cannot recover.

My fix splits the work when st.st_size exceeds the old size and the old size is at least one page. First I write the whole pages of old content, up to size rounded down to pageBytes. Then I truncate the file to that page boundary. After that I write the remainder and do the final truncate and fsync. Every interruption point now leaves either whole pages of old and new content mixed, or a prefix of the old content, and the next open handles both. Truncating first would also work but throws away new content we don't need to lose. Doing it page by page adds nothing, because whole pages are already decidable. WriteBack needs pageBytes from the header, so both callers, PutBackKeptCopy and SettleOne, pass header.pageBytes. An fstat failure makes WriteBack return false.

For tests I'll add InPlaceStepReached markers after the pages are written, after the cut, and after the rest is written, and interrupt at each of them. Each case should reopen cleanly to old content. Other cases to cover are a target that is not longer, and an old size below one page, which both take the single-pass path. An old size that is an exact multiple of the page size leaves an empty remainder. The new InPlaceStep values need defining where that enum lives.